A box drawn on the clip is not tied to any frame today. It always goes out as the anchor's box, even when it was drawn on another frame of the clip, so that frame's correction never receives it. A box drawn on a frame should belong to that frame. It should go with the anchor's marks when it is on the anchor's frame, in the one correction of its own frame otherwise, and not at all when its frame lies outside the clip. Boxes saved without a time must still be sent exactly as before. The fuzz checks need to hold the start request to these rules.

Right now `checkStartBody` treats the box as a plain yes/no. It checks that the request has a "bbox" exactly when `read_box` accepts the record, and that it equals the parsed record unchanged. Only timed dabs can switch it to the grouped path, and it asks `group_marks` for the anchor frame with just a flag for whether a box exists. On the `read_box` side, the fuzzer checks the accepted box's width and, on rejection, that the four sides stay zero.

The box now carries an optional time, read from a numeric "t". `start_body` sends a box without "t" as stored and one with "t" as its four sides alone. A timed box also forces the grouped path, where `group_marks` takes the box itself and places it with the anchor or in a correction. The old checks would fail in two ways. A box with a time can now be missing from the top-level "bbox" while `read_box` still accepts it. And a record with "t" no longer goes out verbatim. So the harness has to follow these rules too.

I'll compute the expected sent form, `boxSent`, from whether the record contains "t" at all, not whether "t" is a number. That matches the sending side. It covers one odd case: a non-numeric "t" gives no time, so the request takes the untimed path, but the box still goes as four sides. On the untimed path the old expectations stay the same, now compared against `boxSent`. The condition for that path becomes "no timed box and no timed dab". I'll keep the anchor frame compared to `group_marks`, passing the box as an optional. For placement, though, I'd rather restate the rules independently than compare against the function's own output. Otherwise a grouping bug would simply agree with itself.

In the grouped path, a top-level "bbox" must equal `boxSent` and sit on the anchor's frame. An untimed box counts as on every frame. A correction may now carry a "bbox", "strokes", or both, but never neither. A correction's box must be a timed box on that correction's frame. Its strokes, when present, must be non-empty triples, as before. The existing checks still apply: frames strictly increasing, below 8, and never the anchor's. Counting dab triples against the dabs in the clip still works once strokes are optional per correction. I'll add a count of boxes: exactly one when the record is a box and its time is absent or falls on frames 0 through 7, and zero otherwise. That pins down both halves: a box inside the clip is never lost or duplicated, and one outside it is dropped.

Edge cases worth keeping in mind include a timed box whose rounded frame is negative or at least 8. Another is a timed box alone, with no dabs at all, which must still take the grouped path. A third is an untimed box next to timed dabs, where it must go with the anchor. A box also counts as an anchoring mark, so the anchor may move to a frame that has only a box. The anchor check against `group_marks` covers that.

For `read_box`, the fuzzer should pin that a time is set exactly when "t" is present and a number. It should also check that a rejected record leaves the time empty along with the sides. `start_body`, `group_marks`, `read_box`, `box_from_drag` and the header's `Box` and `FrameCorrection` change alongside. Whatever calls `box_from_drag` probably needs a look to pass the frame's time.